The descent-tip mark in MarkDescentTip is placed only for rows in the 'rdcl' or 'divs' design groups whose row key is 'dssp'. Every other row that uses a partial mark gets no descent-tip treatment. Any row whose mark kind is not whole should get the tip mark, so that marking is consistent across groups.

Today MarkDescentTip looks up groupKey from kDesignGroupTables using row->group. It runs the tip logic only when that key is 'rdcl' or 'divs', row->row->key is 'dssp', and row->markKind is not PictureMarkKind::kWhole. That logic finds the tallest sign with TallestSign over the ink and isLetter data, then searches for a tip point. The group and row-key checks are the only thing keeping other partial-mark rows out. I will drop them so the condition is just markKind != kWhole. Once the condition no longer uses groupKey, I will remove the groupKey local rather than leave it unused.

The main edge case is a non-whole row with no usable sign. If TallestSign can return null for such ink, the code after it needs a null check, and I still need to look at how that is handled. Callers that relied on the narrow gate should also be checked. A test should confirm that a partial-mark row outside those groups now gets a tip mark, and that whole-mark rows are unchanged.